Parsing Qarn text collects every item in an event collector and only builds the graph once the whole input has been read, so the full item list sits in memory alongside the tree. The graph should grow while parsing, with identical placement.

Right now `line` hands each block text and scalar to `ev.AddAt` with its level. `FromString` then calls `ev.TakeTree()`, so the graph only appears after every item has been stored. I want the parser to own a builder that attaches each value as it arrives. It should keep a per-level record of the most recent node and ignore items whose level is negative, at or beyond `kMaxDepth`, or has no parent yet. That matches the placement rule of `SimpleEventHandler::Tree`, so output should not change. I am not reusing the event collector with a streaming mode, because its list is exactly what I want to drop.

Since `ev` stops being public, the parser exposes the root through an accessor. `FromString` uses it, and any other caller of `p.ev` probably needs a look. `Scalar(indent)` is replaced as well. When the next character is a double quote, single quote or backtick, I try `Quoted(indent)` and add its text with `lev++`. If that is not found, I fall back to `String()`. Block text still goes in at `lev` without increment and still ends the line.

Tests should check that graphs equal the old ones for nested items and skipped levels. They should also cover block text, the three quote kinds, and an unmatched quote character that falls back to a plain word.